Some IndividualTaxData member functions are written as one-line bodies on the same line as their signature, while neighbouring functions put the body on its own lines. Bring these into one consistent brace layout across the class's source files, so the code reads uniformly and later edits show cleaner diffs.

In this file, AnyMsgBeforeNetfile returns true and IsEligibleForElectronicFile returns 0, and both are written with the whole body on the signature line. WriteBarcode, right below, already uses the multi-line form. Other IndividualTaxData files mix the two styles in the same way: the destructor, GetNextUniqueID, AllowForPrint, the T1 name getters, and small helpers in anonymous namespaces such as t1Text and as. The likely cause is a formatter setting that allows short functions on one line. The goal is to stop allowing that and reformat every file touched by the setting, not just fix these two spots by hand.

This is layout only. Return values, signatures and unnamed parameters stay exactly as they are. The reformat also rewraps some count_if lambdas elsewhere, so I need to confirm those keep the same capture and predicate. There is no behaviour to test. The checks are that the code still compiles and that the existing tests still pass unchanged.